When the user presses the check-for-update button in the Software Options window, the whole window freezes until the version service answers or its time-outs pass. A slow or silent service leaves the user stuck. The check should run without blocking, so the window keeps responding, and the answer should show when it arrives. A check still pending when the window closes should not show its late answer after the window is reopened.

Today Btn_Check_UpdateClick calls Check_Version, which forwards to the free ::Check_Version. That call blocks the GUI thread until the service replies or times out, and only then sets LL_Check_Update. The main window's update timer goes through the same member by way of a std::function it holds, so it blocks as well. I want the window to own a TVersion_Check, a worker that delivers its answer on the GUI thread through the event loop. The answer goes to a new Show_Check_Result, which sets the caption and visibility the same way as before. The check is held in a unique_ptr. Starting a new one replaces the old one, and freeing a check ends its request and suppresses its callback. That covers reopening: FormShow resets Version_Check, so a stale answer never reaches the new showing. I also expose a Version_Service member so tests can point the check at a local server. I drop the Check_Version member, which means the main window's Check_Version hook has to go too. It gets its own Version_Check. The done callback must not free its own check, and nothing in Show_Check_Result does.

Tests should pin down several things. The button click should no longer show the answer at once, so the existing test has to run the loop until Answered. The window must stay usable while the service stalls. And a check still waiting at close must leave Version_Check null and the label hidden after reopening.